The item-cost update, which recomputes a product's cost from its receipts and holds the product while doing so, lives inside the purchasing receiving documents. Code outside receiving, such as the spreadsheet product import, probably needs the same cost handling without depending on receiving. It should live in a shared place.

Today ItemCosts sits in documents/purchasing/receiving/itemcosts.h under tiz::documents. ReceivingStrategies::writesWithNumber builds its cost writes from it, and several tests call ItemCosts::update to cost a receipt from a second clerk. The product import window is about to get a test where a receipt is costed while an update rewrites product costs. The update should hold the widget before it waits, so the receipt waits and costs from the receipts after it. For the import side to share this, the logic should not live under a purchasing document folder. I will move it to core/stock and into tiz::core rather than have exchange include a receiving header.

It is a pure relocation, so behaviour stays the same. Every include and qualified name has to follow: the receiving strategies use core::ItemCosts, this file's using-declaration becomes tiz::core::ItemCosts, and the fixtures that call update change too. The existing concurrency tests should still pass with only their includes and qualified names changed, and that checks the move.